Finding which tablebase class a position belongs to goes through a lookup map. `tablebaseLocate` keeps that map private and builds it at run time, on the first call. Nothing else can ask which class a given material belongs to, and nothing tests that lookup directly. I want a lookup that any code can call: given the piece counts of both colours, it returns the class, negated when Black is the stronger side, or 0 when no class has that material. It should be fixed when the program is built rather than filled in lazily, and tests should pin its results.

Today `tablebaseLocate` holds a static `std::unordered_map` keyed on the material packed two bits per count. It fills the map on first use by looping classes from `TB_CLASS_COUNT` down to 1, with Black-stronger tried before White-stronger. Later writes overwrite earlier ones, so for a class with equal material on both sides the White-stronger entry is the one that stays, with a positive number. That ordering is the only thing making symmetric classes come out positive, and it is easy to miss.

I'll move the lookup next to the class table and make it public as `classOfMaterial`. It will be built at compile time: the table becomes `constexpr`, and `classPieceCount` gets a `constexpr` core that uses a small letter scan in place of `strchr` and `strlen`. I'll build an index of every class from both sides, keep the first entry for any material already seen, sort it by packed material, and search it. That keeps the symmetric rule explicit: a symmetric class is listed once, as White's. It also removes the lazy static state and the `unordered_map` include from the locate code. A `symmetricClasses` count can check the entry total. `tablebaseLocate` then just treats 0 as "not found". Counts above 3 would overflow the two-bit packing, so the header will state that each count is at most 3.

The test should walk every class with each colour as the stronger side. It should expect the class number, positive when the class is symmetric, and its negation only when Black is stronger and the class is not symmetric. It should also try hand-written materials: bare kings give 0, and kpk and kqkr give opposite signs depending on which colour holds the extra pieces. knkn and kqqkqq should come out positive. Materials that belong to no class, such as the maximum counts on every type, should give 0.